When metadata stripping is on, jpegoptim removes all of a JPEG's markers. On a motion photo those markers hold the metadata that locates the video stored after the image. The optimized file then loses its link to the video. Motion photos should keep that metadata so they still play after optimization.

When stripMetadata is set, JpegoptimWorker::arguments passes --strip-all. It then reads JpegMetadata to decide whether the EXIF block must come back for the orientation. That logic assumes the only metadata worth keeping is orientation. A motion photo has a video appended after the JPEG's end. Its metadata says where that video sits. Stripping it, or stripping EXIF alone, leaves the video orphaned even if the trailing bytes are copied back afterwards. Probably the base JpegToolWorker now carries the trailer over in optimizeFile, and that is only useful if the pointer metadata survives.

The simplest rule is to skip stripping entirely whenever JpegTrailer::of(input.localPath()) is non-empty. I use the same check as jpegtran, so both tools agree. I don't try to work out which XMP fields matter; keeping everything is safer. A test should pin down that a JPEG with trailing data gets no --strip-all while stripMetadata is on. A plain JPEG should still get --strip-all.